When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP), the program saves the child's unsaved drawing. If the drawings folder is already at the school's drawing limit, that save is refused and the drawing is lost. There is nobody at the screen to read a "limit reached" note, and there is no chance to delete old drawings.

The limit exists to save disk space. It should never cost a child their work. At the session's end, a changed drawing should be saved as a new numbered file even when the folder is full. The session-end test should cover this case.

The session test starts a child copy of itself with `--child`, a folder, a path for the expected image and a flag saying whether the canvas was modified. The child builds a main window whose session end calls `saveForSessionEnd`. The parent sends a signal and checks that a changed drawing appears as the next numbered BMP, identical to the canvas, and that a saved drawing adds no file. `saveForSessionEnd` queues its callback and calls `saveDrawing()`, the ordinary save. That passes straight to `drawings::saveDrawing(folder, picture, needed)`, and that function refuses with `LimitReached` when the folder is full. So a child who filled the folder and keeps drawing until logout loses the last drawing, even though a note about it would never be seen.

The fix belongs in the save path. `drawings::saveDrawing` gets a `pastLimit` argument that defaults to false, so every other caller keeps today's behaviour. `MainWindow::saveDrawing` gets a `sessionEnds` argument, also defaulting to false, and passes it through. `saveForSessionEnd` calls it with true. I considered raising the limit in the settings for the duration of the session-end save. Threading an explicit flag through is narrower and makes the intent visible in the signatures.

In this file, the test needs a case where the folder already holds one drawing and the limit is one. The child's single argument for modified becomes three-valued: "0", "1" or "limit". `main` treats anything but "0" as modified and "limit" as at-limit. `runChild` takes the new `atLimit` bool. In that case it sets `settings.drawingLimit = 1`, creates the folder and writes a blue 64×48 image as `0.bmp` before the window is built. If that save fails, it returns 5 so the setup failure is distinct. A new data row, "SIGTERM, changed, at the limit", adds the `atLimit` column, and the existing rows get false.

The parent's existing expectation already fits. A changed drawing lands at `before.size()`.bmp, which is `1.bmp` when one drawing was there first. I also want to pin that the precondition really held, so I compare `before.size()` against 1 for the limit row, 0 for a changed drawing and 1 for a saved one. Without that check, a broken setup could pass silently. The comment above the test should say that the limit never costs a drawing.

Some edge cases need checking. The limit row must use a modified canvas, because a saved canvas with no change needs no new file anyway. That is why "limit" implies modified in `main`. The child wires `settings.quit = false` as before, so the session's end still goes past a locked quit button. I should check that `drawingLimit` is honoured when `drawingsFolder` is set in settings, so the child really starts at the limit. The `before.size()` comparison should expose that if it fails.

Elsewhere, the ordinary save path still reports `LimitReached` during normal use, now through `limitNote()`, which names the folder and the limit, except for the program folder's own misdibujos with mdg.txt's limit and the bin, whose note points at mdg.txt. I should confirm that the session-end path does not also hit the damage-check logic on `lastSaved` in an unexpected way. The test should pin down that the session-end save past the limit produces exactly the canvas as `1.bmp` within the existing time budget and that the program exits.